The POP3 session can be held open indefinitely by a server that trickles its reply, sending a byte now and then but always within the time-out. Each wait is timed on its own, so no reply as a whole ever runs out of time. Separately, the unique ids from UIDL are kept whatever their length or characters. A reply should have to arrive whole within a bounded time that still allows for large messages. Ids outside RFC 1939's rules, 1 to 70 characters from 0x21 to 0x7E, should count as no id, and the message should be received without one.

Today `fill()` computes one `timeoutMs` from `settings_.timeoutSeconds` and uses it for every `poll()`. When any data arrives, the wait starts over. So the time-out only limits the silence between bytes, never the length of a reply. A server pacing out a RETR, a UIDL listing or even a one-line reply can keep the dialogue going as long as it likes. On the id side, `listAll("UIDL", …)` stores whatever `pop3reply::listingLine` parses into `uids_`, and `uidl()` for a single number copies whatever `pop3reply::uniqueId` returns. Neither checks length or characters.

For the time bound I want a deadline per reply, not a shorter per-poll time-out. I also don't want a fixed cap, which would either cut off a large honest message or leave the trickle case long. The deadline is the time-out plus the expected size divided by a slowest acceptable rate, which I set at 16 KB per second. I keep it in a `steady_clock` member that defaults to `time_point::max()`, meaning no deadline. A `startDeadline(bytes)` helper resets it. Inside `fill()`, each pass clamps the poll wait to whatever remains before the deadline, up to the usual time-out.

Each reply needs its own size estimate. `command()` starts a deadline of zero bytes after sending, which is just the time-out for a one-line reply. `readRetrieved` gains a `listed` parameter and starts the deadline from the size the server listed, so both `retrieve()` and `settle()` (the pipelined ahead case) must pass it. `listAll` allows some 24 bytes per message for LIST and some 80 for UIDL, times `count_`. `removeAll` allows 32 bytes per DELE in the batch it just sent. These are rough allowances on top of a full time-out, not tight limits.

The edge cases are in the loop order. I compute whether the deadline has already passed before calling `curl_easy_recv`, so bytes that have already arrived are still taken. Only when nothing is there and the deadline is gone does it fail. That failure is a `MAIL_ERR_TIMEOUT` with its own message saying the server replied too slowly and the mail remains on the server, and it sets `broken_`. If `poll()` returns 0 because the clamped wait ran into the deadline, I go round once more so the deadline's message is reported rather than the no-answer one. A plain time-out with time still left keeps its present message. With no deadline set, the clamp is skipped entirely.

For ids, a small `validUid` check applies RFC 1939: 1 to 70 characters, each from 0x21 to 0x7E. In the listing, a bad id is stored as an empty string rather than dropped, meaning "this message has no usable id". That keeps it apart from a number the listing never mentioned, which still falls through to a single `UIDL n`. `uidl()` then returns a protocol error whose text says the message will be received without an id. The single-number path validates too, and writes `uid` only once the value passes. That dialogue stays in step, so I don't mark it broken.

Tests should cover these cases. A fake server that sends one byte just inside each time-out must hit the time-out error within about the computed deadline. A large message sent steadily above 16 KB per second must still succeed. For UIDL, a 70-character id is accepted, while a 71-character one, or one with a space or control byte, makes `uidl()` fail for that message only. Other messages in the listing must still return their ids.